The parser benchmark file has two copies of the same parse and parse-plus-tree-fill benchmark bodies. The Wi-Fi 7 beacon cases share one parse helper, but BM_ParseAndFillTreeWifi7 has its own loop, and BM_Parse and BM_ParseAndFillTree re-implement both loops in full with fully qualified names. This duplication makes the benchmarks drift apart: a change to how one case is measured or which counters it reports can silently miss the others. I want every sample blob measured the same way for parsing and for parse-plus-tree, with each benchmark reduced to choosing its input, while keeping the benchmark names unchanged.

Right now ParseBlob already takes a blob and runs the parse loop, records items and bytes processed, and sets the blob_bytes and elements counters. BM_ParseWifi7 uses it, but BM_Parse copies that body line for line against SampleBeaconBlob. BM_ParseAndFillTreeWifi7 builds its own blob, TInformationElements and TIETree, parses and fills the tree on each iteration, and reports a tree_lines counter. BM_ParseAndFillTree repeats that for the sample blob with a slightly different DoNotOptimize target. Four bodies cover two measurements, so they are already inconsistent in small ways.

I'll turn the body of BM_ParseAndFillTreeWifi7 into a second helper that takes state and a const blob reference, like ParseBlob. Then all four registered benchmarks become one-liners that pick the blob. I could parameterize a single benchmark through benchmark args or a fixture, but the inputs are blobs and not integers. Passing a vector through Args would be awkward, and keeping separate named functions keeps the BM_* names in existing output stable. Since the helper is defined before the wrappers, I'll move the Wifi7 wrapper definitions below it. The code is inside namespace skimlet's anonymous namespace, so the unqualified test:: and type names resolve the same way the qualified ones did. That still needs a look if the namespace layout is different from what I assume.

One behavioural detail: the old sample tree benchmark kept tree.Count() alive, and the Wifi7 version kept whatever its loop did. After this change both use the Wifi7 body. Parse-only for the sample blob now also gets what ParseBlob does. That includes bytes processed and blob_bytes, which it already had, so its counters shouldn't change. Reported counters are the thing to check: each tree benchmark should still emit tree_lines, and each parse benchmark should emit elements and blob_bytes. The simplest verification is to run the benchmark binary with a short min time and confirm all four names appear with those counters.